When a frame is added, the analyzer counts the region's pixels that carry a distance by walking the region a second time, after the masked buffer has been handed to the point-cloud call. The count should come straight from the incoming distances, in the single existing pass. This avoids a redundant walk and keeps the "lens is unknown" decision independent of that call.

Right now `Analyzer::add` copies each region pixel of `dist` into `masked_` and into the ring slot, writing NAN to the slot where `has_distance` fails. It then calls `tarvo_frame_get_pcl` with `masked_.data()`. Only after that does a second nested loop re-read `masked_` over the same `roi_` to compute `count`. If `count > 0` and `n == 0`, the method returns false because the lens is unknown. That second loop repeats work the first loop already does. It also reads a buffer that was passed to a library function as a non-const pointer. Whether `tarvo_frame_get_pcl` ever writes to it still needs a look. If it does, the count would be taken from altered data rather than from what the caller supplied.

I move the counting into the first loop, adding `has_distance(d)` as an integer increment right where `d` is read from `dist`. The first loop already evaluates `has_distance` for the slot, so this costs almost nothing. The count then reflects the input frame itself. Since `masked_[at]` is set to `d` in that same loop, the value counted and the value stored are identical before the call. The return-false condition and the ring advance stay as they are.

A test should cover three cases. A region full of valid distances with an unknown lens must still return false. A region with no valid distances must still return true even when `n` is zero. A mixed region must produce the same outcome as before.